The engine can freeze when the workspace contains a named pipe. Opening one for reading waits until some other program writes to it, and devices and sockets are handled as if they were ordinary files. Only real files should be opened, and anything else should be refused at once with its own error. A disk or mount that cannot be written should also be reported apart from a single read-only file. Separately, two engine instances must not work on the same workspace at once. That needs a lock file, and a holder that has crashed must not block anyone.

Today OpenExisting calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards runs fstat to reject directories. For a FIFO with no writer, a read-only open blocks inside the kernel, so the fstat check never runs. Create stats the path first and rejects only folders and files without write bits, so a pipe, device or socket would be opened like any file. CauseOf maps EROFS to Cause::ReadOnly. That puts a read-only mount in the same bucket as a file whose write bits are cleared, and the user needs a different remedy for each.

One fix the code suggests is to stat before opening and skip anything that is not regular. That leaves a window in which the name can change between the stat and the open, and the open could still hang. I would rather have the open itself return at once. So I add O_NONBLOCK to the open, judge the descriptor with fstat, and reject everything that is not S_ISREG with the new Cause::NotAFile. Directories keep Cause::IsFolder. For files that pass, a small ClearNonBlocking helper removes O_NONBLOCK again, so later reads and writes behave as before. The error out-parameter still reports ErrorAccessDenied for every refusal, so callers that only look at that code see no difference. Create splits its stat check in two. A non-regular target fails with IsFolder or NotAFile, and only a regular file without write bits fails with ReadOnly. Its open also gets O_NONBLOCK, so a name that turns into a pipe between the stat and the open cannot stall it. EROFS moves to Cause::ReadOnlyFileSystem, and the Windows side does the same for ERROR_WRITE_PROTECT.

For the workspace lock, OpenLockFile creates or opens the file with O_NOFOLLOW and O_NONBLOCK, so it is never opened through a link and never waits on a pipe. fstat then rejects anything that is not a regular file. TryLock uses flock with LOCK_EX | LOCK_NB and retries on EINTR. It sets *busy only when errno is EWOULDBLOCK, so another failure reads as an error and not as a running instance. I choose flock over fcntl record locks on purpose. flock belongs to the open file description, so a second open inside the same process is refused too. It is also released when the holder's process dies, which covers the crashed-holder case. Because the lock is advisory, a waiting instance can still read who holds it. Truncate empties the file with ftruncate and seeks back to offset 0, so the holder can rewrite its details.

IsProcessAlive sends signal 0 and counts EPERM as alive, since that means the process exists under another user. It refuses pid 0, because kill would then address the whole process group, and refuses anything above INT32_MAX, which would wrap negative in pid_t. HostName passes one byte less than the buffer to gethostname, so the result always ends with a terminator even when the name is cut short.

Elsewhere the Cause enum needs ReadOnlyFileSystem and NotAFile, and the header needs declarations for the lock and process functions. The Windows file needs matching versions. Callers that compare against Cause::ReadOnly to build messages still need a look, because a read-only mount will no longer arrive under that cause.

Tests should check several things:
- Opening a FIFO with no writer returns promptly with NotAFile, both through OpenExisting and through Create with truncation.
- Reads on a regular file still block normally after the open.
- A second OpenLockFile and TryLock on the same path reports busy, and after Close the lock can be taken again.
- OpenLockFile on a symlink fails.
- IsProcessAlive is true for ProcessId() and false for 0.
- Truncate leaves the file empty and the next write lands at offset 0.